If the first start of a trainer on an empty data folder is killed partway through its first write, the folder is left holding a partly written file and a journal with its write still interrupted. The next start on that folder should recover from that state and then work normally: the user's later actions should be recorded just as on a fresh folder. Today this case is not covered by the restore tests, so nothing shows that it works. Separately, when a journal cannot be moved aside, the refusal message should report the actual cause of that failure.

Right now `confirmUnderLock` just returns `unchanged()`. So inside a write transaction, any change to the file that this connection did not make sends it back to be opened afresh. That includes another program's ordinary commit, and probably also the rollback SQLite performs when it finds a hot journal left by a killed first start. Reopening goes back through `look()`, which treats a leftover journal as a possibly half-written file. I suspect this is where the crashed-first-start case goes wrong. I want a connection to follow a foreign commit only when the file is still the one it opened. That means the same inode, no journal of an odd kind, and the header fields a connection keeps after its first read reading as they did at open time: page size, format versions, reserved space, schema format, cache size, auto-vacuum, encoding, and incremental vacuum. On top of that, `inspect` must still find our layout, version and application id. I read those header bytes through SQLite's own file handle via `SQLITE_FCNTL_FILE_POINTER`, because opening and closing the file myself would drop SQLite's locks on it. I record them in `take`, and only for writable connections. A busy error from `inspect` still propagates; any other error means the connection is reopened.

In the journal refusal path, `errno` is read after `putJournalAside` has returned and after strings have been built. Something in between may overwrite it, so I save it right after the call.

For the test, I add a "crash" step. It deletes the file and its journal, then runs profile_child with "crash n start", for n from 1 up to 99. It stops at the first kill that leaves a non-empty journal whose first byte is non-zero, next to a non-empty file. If a child does not crash, or does not finish within 30000 ms, the step fails. The test row then runs "Ann start" and "Ann cheat" and expects "Ann Cheat 1\nAnn Tabulate 1".